EDIDs that people paste from elsewhere come in forms the reader does not handle. A `.txt` hex dump whose bytes are packed together without spaces is misread, because each line is taken as one huge number. The EDID tool also only takes `.txt` and `.bin` files, so a C array or base64 text cannot be decoded at all.

The `.txt` reader should read packed hex dumps correctly, and reject a bad one whole, naming the line at fault. The tool should read any non-`.bin` file as text in any of these forms, refusing bad input by line, so that users can decode what they actually have.

Today `readEdidFile` opens the path non-blocking and checks the extension. It then requires a regular file or character device and clears `O_NONBLOCK`. For "txt" it hands a `FileSource` to `scanEdidText`, which reads hexadecimal numbers until the first item that is not one. For "bin" it reads the bytes with `readUpTo` and passes them to `parseEdidBinary`. Any other extension gives `kEdidNotBinOrTxt`. The scan works for the console's own spaced 16×16 files. A packed dump such as "00FFFFFF…" has no white space between bytes, so the scan takes each whole line for one number and the image comes out wrong, with no error.

I don't want to change the scanner itself, because spaced files must keep loading exactly as before. Instead I peek into the `FileSource` so its buffer is filled, and expose the unscanned bytes as `buffered()`. I then ask `startsAsPackedHexDump` whether the text looks packed. If it does, I read the rest of the file on top of what is already buffered and give it to `parseEdidHexDump`, which is all or nothing and names the faulty line. I still need to confirm that `readUpTo` appends to the string it is given rather than replacing it, since the buffered prefix goes in first.

The EDID tool gets its own entry point, `readEdidInput`. A ".bin" file still goes through `readEdidFile`. Everything else is opened and checked the same way and then read as text through `parseEdidForms`, which covers hex dumps, C arrays and base64. The open and the file-type check would otherwise be written twice, so I factor them into `openNonBlocking` and `readableFile`. The whole-text read, shared by both callers, goes into `readEdidText`, which takes the parser as a function pointer.

A pasted EDID is well under a kilobyte, so I cap text at 64 KiB. I read up to `kMaxEdidTextBytes + 1` bytes so that being over the limit can be detected. When the text is over, I cut it to the limit and parse that beginning anyway. If the parse finds a fault, that error is the more useful one and is returned. Only if the beginning parses cleanly do I fail by length, as "line N: the text goes on past 64 KiB", where N is one more than the newlines in the kept text. A read error gives `kEdidReadFailed`. The cap also matters for character devices: something like an endless device would otherwise never stop being read. FIFOs and directories are still refused before any read, so nothing waits for a writer.

Around this, the header comment for `readEdidFile` needs to describe the packed-dump path, and `readEdidInput` needs its own declaration. The tool's usage text has to explain the accepted forms, and the tool should use `readEdidInput`. The `--format` option for writing the forms back out belongs to the same work, but it lives in the forms and tool code rather than here.

Tests should pin down several things:
- A packed `.txt` dump of 128 or 256 bytes decodes to the same image as its spaced form.
- A packed dump with a bad line fails, names that line, and leaves nothing half-read.
- Spaced console files still scan as before.
- `readEdidInput` reads a C array, base64 and a dump under some other extension, and still sends ".bin" to the binary reader.
- Over-long text reports the early fault when there is one, and otherwise the 64 KiB message with the right line number.
- A FIFO or a directory gives `kEdidReadFailed` without hanging.